The rule for when a tick field counts as checked, and what text it prints, is written inline in the field-source code. The batch printer also keeps its own copy of the waybill field-to-history-column table. Both should come from one shared place so these rules cannot drift apart.

In fieldSourceOf, a key marked as a tick in isTick is turned into text on the spot. The value is trimmed. It counts as ticked unless it is empty, "0" or "false" in any case. A ticked field yields checkMark and anything else yields an empty QString. Untick-ish spellings are decided here alone, so any other place that reads tick values has to copy this logic or end up disagreeing. The batch printer already moves its history column list into the shared waybill fields model. I'll route the tick decision through the same module, with WaybillFields::meansTicked and WaybillFields::tickText(ticked, checkMark), and pass the mark through so each template's own check mark still applies.

The shared helper must keep the same behaviour: trimming, the case-insensitive "false", and "0". Tests should pin that whitespace-only values, "0", "FALSE" and "False" print nothing, while "1", "√" and any other text print the check mark.